Two keyring test files each carry their own copy of the same start-at-login page script. It reports member A signed in and tries a pairing while the keyring is silent, then waits until the computer is paired, notifications are registered and the cache reads, and reports what it found. The copies differ only in how long they wait: two and a half minutes in one, ten in the other. The wait logic should live in one place so the copies cannot drift. Each test should still be able to choose its own longest wait.

In the locked-keyring test file, `locked_start_page` is a complete HTML page held as a raw `constexpr std::string_view`, with a hard-coded wait of 150000 ms. Both `WhatAnEarlierRunKeptComesBackOnceTheKeyringAnswers` and `ARealKeyringUnlockedAMinuteLateLosesNothingAndGivesEvery…` serve it by wrapping it in `std::string`. The desktop-keyring file builds the same script as `waiting_page_script` with a 600000 ms deadline and passes it through its local `page()` helper. The locked file's page defines `answer` inside the script itself. The desktop script instead relies on `page()` to supply its helper functions. So the same logic exists twice and the only intended difference is the deadline.

I plan to move the page into the shared test helpers, next to `first_run_page`, as `locked_start_page(std::chrono::seconds longest)`. It builds the page with `fmt::format` and pulls in `page_functions` for `answer`, so the page no longer carries its own copy. It turns `longest` into milliseconds for the JavaScript deadline. I considered keeping the deadline as a plain millisecond integer, but a chrono duration reads better at the call sites: `std::chrono::seconds(150)` here and `std::chrono::minutes(10)` in the desktop file. `minutes` converts to `seconds` without any cast, so that works. The header needs `<chrono>`.

Once the script goes through `fmt::format`, every literal brace in the JavaScript has to be doubled. That covers the object literals, the function bodies and the async IIFE. If I miss one, `fmt` throws at runtime. I also need to check that `page_functions` really defines `answer` the same way the removed inline copy did: it resolves a fulfilled promise to `{value}`, turns `undefined` into the string "undefined", and turns a rejection into `{error}`. Otherwise the `/locked` and `/report` payloads the tests read would change shape. The deadline check stays `Date.now() > deadline`, and the 100 ms poll stays as it was.

Both call sites in this file then call `locked_start_page(std::chrono::seconds(150))`, which keeps their old two-and-a-half-minute wait. The desktop file drops `waiting_page_script` and passes ten minutes. The tests themselves pin down the behaviour: if the unified page is correct, the locked-keyring expectations still pass unchanged, and so does the desktop keyring's recovery report.